Some map requests put query values into the URL as they are. The cadastral map's colour format "image/png; mode=24bit" and a layer list with a blank after a comma end up with raw blanks and "=" in the URL. These characters should be escaped, while the commas, slashes and colons that the map services expect stay as they are.

At the moment the cadastral overlay builds its GetMap by joining `WithoutLastComma(list)` and the format text straight into the query. With original colours that format is "image/png; mode=24bit", which carries a raw blank and an "=" that can be read as a second pair. `UrlEncodeCzech` already exists, but it escapes everything except the unreserved characters. That would turn layer-list commas and the format's "/" into escapes, and the service wants to read those as they are. So I want a second, looser escaper declared beside it. It should escape only bytes a URL cannot carry (control bytes, the blank, DEL and anything above ASCII, plus `"<>\^`{|}`) and the pair and query breakers "&", "=", "#", "+", "%". It should produce the same UTF-8 escapes as `UrlEncodeCzech`.

To avoid two copies of the encoding loop, I'll pull the loop into an internal helper that takes a keep-predicate, and both functions will use it. The cadastral request then escapes its layers and format through the new function, and the shared `GetMapUrl` path probably needs the same treatment for the state map's ", " lists. The tests should pin down several cases: comma lists stay unchanged, ", " becomes ",%20", "image/png; mode=24bit" becomes "image/png;%20mode%3D24bit", `(!$'*)@/?;~` are kept, each breaker and unsafe character is escaped, tab and DEL are escaped, and every Czech letter matches `UrlEncodeCzech`'s escape.